When a load uses "from max_occurance <column>" on a cursor that keeps samples, the most frequent value is counted over every row the cursor holds, old samples included. A value that was common in earlier samples can win even though the newest sample says otherwise, so the loaded value is out of date. For a sampling cursor the count should cover only the rows of its newest sample. Cursors that do not keep samples should behave as they do now. A test case should cover the sampled case.

Right now get_max_occurance walks every row from cur->first_row, bounded by row_count, and tallies each row's value in the chosen column. It pays no attention to which sample a row belongs to. With the load test's S cursor, host is "alpha" in two rows and "charlie" in one, so "cpu -> V.n from max_occurance host" picks the first alpha row and gives 10. If S keeps samples and only rows 2 and 3 are in the newest sample, alpha and charlie each appear once. The result should then come from the newest sample's rows and not from stale history.

The fix is to skip any row whose sample_no differs from the cursor's current sample_no, and only when cur->samples > 0. That guard leaves non-sampling cursors unchanged. I'd rather filter inside the tally loop than trim the row list beforehand, because the other "from" choices (min, max) still see all rows, and changing those is not part of this. One detail: the cursor's sample_no and the row's sample_no may differ in type, so the comparison casts to int16_t. When there is a tie within the newest sample, the existing first-row rule still applies, so the answer is the alpha row with cpu 20.

For the test fixture, the second and third rows of S go into sample 2, and S's sample_no is set to 2. Each case also gets a samples field that defaults to 0 and is written into s_->samples before the load runs. The existing max_occurance case keeps its 10 with samples at 0, which shows the unsampled path still counts every row. A new case sets samples to 2 and expects "    20", which fixes both the filtering and the tie-break on first row.